The arena editor reads the player's arena folder a few files each picture, meant to stay within a share of the frame. Today a call only stops after the clock has already passed the deadline, so one slow read can push a picture well past its share. The list reading should stop before it would overrun, and the test should report how long pictures actually wait.

Today own_arenas_more loops while the listing is not done, reads one piece (a batch of names via read_some_names, or one file via own_arena_read), and only then checks whether monotonic_now_ns has reached deadline_ns. So a picture can overrun by a whole piece: the last read starts just before the deadline and ends well after. That is the cause of the overrun. I will have each call always do at least one piece, so the list keeps moving even on a slow machine. After that, a further piece starts only if the start time plus the longest piece seen so far still fits before the deadline. The listing keeps that longest time as a new field, updated after every piece. A fixed estimate would be wrong on different disks, so it has to come from measured pieces. The first piece has no estimate, which is why it is always allowed. The header comment and the editor's LIST_READ_NS comment need to say this. I am also raising that budget to 40 ms.

For the test, after the existing listing's size check, I will read the folder again the way the editor does, one picture's share at a time with a 40 ms deadline. The test prints the number of pictures, the longest wall wait, and the longest thread CPU time. It does not assert on them, because a loaded machine inflates the wall clock with other programs' turns. The CPU figure helps tell the two apart. It needs time.h for clock_gettime, plus algorithm and cstdio.